Slicing a number or None gives different results today depending on whether the slice happens to be made only of constants. A constant slice quietly yields an undefined value, while a runtime slice fails. Slicing a number should always be refused with the same error, whether or not the expression is constant.

Right now slice_value takes a `folded` flag, which the renderer fills from `e.constant`. When the flag is set and the object is a number or none, the function returns an undefined value with a message of the form "'None' has no element slice" or "'<type> object' has no element slice". The aim was to copy how Jinja2 handles constants it folds at compile time. Every other non-string, non-sequence subject (views included) throws EvalError("slicing a … is not supported"). That makes the result hinge on a compile-time detail, and the imitation is only partial, since Jinja2 itself does this only in some constant expressions. I'd rather refuse every case the same way than carry a special path that is right only some of the time.

So I am dropping the `folded` parameter altogether rather than leaving it unused. That means the declaration and its doc comment change too, along with the renderer's Slice case. The comment should say that number slices are refused. Other callers of slice_value probably exist and need a look. Tests should check that `{{ (5)[1:2] }}` and `{{ none[:] }}` now raise the "not supported" error, and that slices with variable operands fail in the same way. Undefined subjects still go to fail_undefined, and a zero step still raises its own error first.